The types that describe a bundled effect and its fields are called EffectSpec and FieldSpec, and their header is ParamSpec. The code and its comments, though, treat them as the layout of an effect's parameter block and dialog. Rename them, and every place that uses them, so that the names say what they describe. Behaviour must not change: presets, the dialog and the effect info stay exactly as they are.

Today PresetStore takes a `const EffectSpec& spec` and keeps it as `spec_`. It builds the preset file path from `spec.name` under "effect-presets/%1.ini". In Save and Load it walks `spec_.fields` as FieldSpec entries, using each field's key and kind to write or read ini values. The types themselves are being renamed to EffectLayout and FieldLayout, and the header to ParamLayout.h. The same rename reaches EffectDialog, FillEffectInfo, RunEffectDialog and the fade descriptions, whose accessors become FadeInLayout and FadeOutLayout. So this file has to follow: the constructor parameter becomes `layout`, and the loop variables and references take the FieldLayout type.

I keep the member name `spec_`, both here and in EffectDialog, to keep the change small. Its declaration in the header only changes type to `const EffectLayout&`. A full rename of the member is possible, but it would touch more lines for no change in behaviour. Nothing in the logic moves. The file path, the Clamp call, the Path-kind branch and the ARL_FX_PRESET_SET returns on a missing group or key all stay the same. Existing tests still need a look, since they probably call the old type or accessor names. Beyond that, a test only needs to confirm that a Save then Load round trip still returns the same values and writes to the same file path.